The duplicate-dictionary-key check (TC102) is slower than it should be on code with many dictionary displays. For every display with two or more keys it builds a fresh hash table of owned strings, so each distinct literal key costs heap allocations. The goal is a lighter per-display cost, ideally with no heap traffic for typical displays. Findings must stay exactly the same: same messages, same line numbers, and the same reset behaviour on `**` and computed keys.

Right now `check_dictionary` keeps a `std::unordered_map<std::string, std::uint32_t>` that records, for each key text since the last reset, the line of the latest key. Every `try_emplace` with a new text allocates a node and usually a string copy. The table is thrown away at the end of each display, so owning each string separately gains nothing. My plan is to back everything with a `std::pmr::monotonic_buffer_resource` over a 4096-byte aligned stack buffer. The map becomes a pmr map keyed by `std::string_view`, and the key bytes are copied into the same pool. Displays that fit in the buffer then never touch the heap, and larger ones spill to the upstream resource. I'll use `FastHash` from tree/fast_hash.h with a transparent `std::equal_to<>`. Interning the text into a separate arena was the other option, but one pool is simpler.

Because the map now holds views, I can't emplace the reused `text` buffer directly, since it is overwritten for the next key. So I look up first and copy into the pool only on a miss. That keeps the behaviour of `try_emplace`, including updating `it->second` so a third equal key names the second. The reset on `**` or computed keys probably clears the map, and cleared nodes aren't reclaimed by the monotonic pool, but it's all freed at scope exit, which is fine. Tests should pin down duplicate detection across more than 4096 bytes of keys, the third-key line number, and the reset.